Every settings write currently goes to the file on its own, each time taking the lock, re-reading the file, merging and renaming a new copy into place. Code that writes hundreds of values in a row, such as the defaults written at first start, is slow because of this. Such a burst should reach the file in one locked write. The process's own readers must still see each value at once. Writes made by another instance while the burst is running must not be lost.

Right now Store::modify takes the file lock, refreshes, quarantines a corrupt file, applies the change to tree_ and writes the whole tree atomically. It does this for every single value. I want callers to be able to group writes, so I am adding a nestable settings::Batch in the header with commit() and a destructor. commit() may throw ERegistryException. The destructor commits unless commit() was called, and only logs a failure. While a batch is open, Store::change applies the change to tree_ and keeps it in pending_. It does not write anything. Creating a key counts as a change too, which is why a change without a name means "create the key". The outermost endBatch does one commit.

The tricky part is refresh(). OpenKey re-reads the file, and a plain re-read would throw away the pending values. So refresh() has to re-apply pending_ after it parses the file. The final commit also has to write even if re-applying changes nothing, because tree_ may already hold those changes. The test should show four things. The batch's values can be read at once. No file exists before the batch ends. A write from another instance in the middle is kept. Afterwards the file holds both the batch's values and the other instance's value.